The test that checks the size search against the plain loop of writes covers too little. Its pictures are uniform in character: detailed, smooth and pure noise. Its limits also skip the hard cases, where a limit falls just below a middle quality's size or well below the first attempt. A picture whose top is flat and whose bottom is noisy could mislead a search that estimates size from a partial encode. The search should still give byte-for-byte the file the loop would have left, and the test should prove it.

Today the test runs three pictures through both the size search and a loop of writes, and compares the files the two leave. The loop goes through WithoutSearch, which wraps the library so it has no size search. The pictures are PaintDetailed, PaintSmooth and PaintNoise, and each one looks the same from top to bottom. The limits are "1e400", the exact size of the quality 100 attempt, one byte less than that, half way down at quality 50, and quality 10 exactly and one byte short. None of the pictures punishes a search that guesses the final size from the first rows. None of the limits lands just below quality 90 or 80, or far below the first attempt, where a search might jump or bisect differently from the loop.

I want to add a picture that is flat for three quarters of its height and noisy below. I'll build it by calling PaintNoise and then filling the top rows with one constant BGRA colour. That reuses the existing noise painter and keeps the fill loop trivial. It is 320 by 240, like the smooth one, and joins the pictures array so every limit runs against it.

I also want three more limits. One is attempts[90].size() - 1 and another is attempts[80].size() - 1, so each just misses a quality step. The third is half of the first attempt, which is far too long for the limit. The assertion stays the same: the searched file must equal the loop's file. If the search takes a shortcut on any of these, the comparison catches it. The attempts map is probably keyed by quality, so indices 90 and 80 need to exist there, and that still needs a look.